The device tests repeat a six-line block wherever they check what an enumeration call prints to standard error. The block declares a string, opens a scope around a StderrCapture, makes the call and copies the text out. The fake device library and its test helpers have similar duplication. I want each of these checks written as one readable statement so the tests are shorter and easier to keep consistent.

Right now the absent-device tests for DeckLink and NDI each declare a mutable std::string strFirst. They then open a block, construct a StderrCapture, make an EXPECT_EQ on ruxoEnumBMD or ruxoEnumNDI, and copy err.text() out before the capture goes out of scope. The missing-hook tests repeat this shape exactly. I'll put a small inline helper in the shared test header. It takes a std::function<void()>, runs it inside a StderrCapture and returns the text, so each site collapses to a const string initialised from a lambda that captures by reference.

The capture's lifetime has to stay the same. The text is read while the capture is still alive, as it is today. Taking a std::function means the header needs <functional>. The EXPECT_EQ stays inside the lambda and still reports against the test that runs it. The later assertions on line count, library name and an untouched list or nSources should not change. While I'm in that header I'll also factor out the live-object lookup that the DeckLink and NDI helpers both repeat. Separately, the two iterator classes in the fake library can become one template.